When an operator is saved with a blank login name, password, name or role, the text fields are stored as SQL NULL instead of empty text. A later login with a blank entry then fails to match, because NULL never compares equal. Blank text fields should be stored as empty strings so that saved values compare exactly as typed.

Today OperatorStore::insert and OperatorStore::update bind op.loginName, op.password, op.name and op.role straight into their statements. A default-constructed or never-assigned QString is null, and Qt binds a null QString as SQL NULL. The 用户管理 text columns therefore end up NULL whenever a field was left blank. A lookup that compares 用户名 or 密码 against an empty string then finds nothing, since NULL = '' is not true. An operator created with an empty password probably can't log in with that empty password.

I'll add a small helper in the file's local scope that maps a null QString to an empty-string QVariant and passes other strings through unchanged. Both write paths will go through it. The rights bits and op.id keep being bound as they are. Fixing it at write time keeps stored data consistent, so I don't have to touch every comparison with IFNULL. Rows already stored as NULL still need a look, perhaps a one-off migration. A test should insert an Operator with null loginName and password, read the row back, and check that the columns hold '' rather than NULL and that a blank-credential match succeeds. It should also do the same through update.